When the engine fails to start, the program only shows a generic "Error initializing the engine." box. It does not say which step failed, and it still ends with exit code 0. Without a display, or when the box cannot be seen, the player learns nothing. A failed start should name the failing step, say it on standard error as well as in a box, and end with 1. A cancelled device dialog is the player's own choice, so it should stay silent and end with 0. A close request (SIGINT, SIGTERM) arriving while a box is up should also end with 0.

Right now the kEventEngineStart handler calls FrameworkErrorMessage with a fixed sentence whenever FrameworkEngineStart answers 0. That answer cannot tell a cancelled device box apart from a real failure. So a cancel probably draws the error box too, or it depends on what FrameworkErrorMessage does there, and the reason for a real failure is lost. I'll add FrameworkEngineStartFailure next to FrameworkEngineStart. It returns the failed step as a sentence, or null when the player cancelled. The handler then passes "Error initializing the engine. " plus that reason to FrameworkStartFailure. FrameworkStartFailure already makes WinMain end with 1, so I extend it to also write to standard error.

I keep the start function's 1/0 answer unchanged rather than widening it, so existing callers stay intact. There is one edge to handle: if a close request ends the error box, the exit code must stay 0, and the header comment has to say so. Tests should pin down three things. A cancel writes no "Error" line and shows no boxes. Each failed step exits 1 and names its reason. A raised SIGTERM turns both the device box and the error box into an exit with code 0 that shows no box.